The template editor's canvas gives no notice when the template's layer selection changes. That includes clicks and marquees on the canvas and changes made elsewhere, possibly on another thread. The editor needs a main-thread notice of selection changes that it can switch on and off, so other panels can stay in sync with what is selected.

The view today keeps the template through setTemplateObject and changes the selection itself through clicks and marquees. Nothing tells anyone else that layersSelected changed. The selection can change on the editor's shared queue while the main queue waits on it. So a listener that runs synchronously on the main queue could deadlock, or could run on the wrong thread. I plan to observe the "layersSelected" key path through OBKVONotificationCenter. I will forward each notification as a Qt signal, selectedLayersDidChange, with Qt::QueuedConnection, so delivery is always deferred to the main thread and the observer never blocks. The editor turns observing on or off with one public switch, kvoCustomTemplateSelection. That switch is kept as a flag, because the observation must be rebuilt whenever setTemplateObject swaps the template.

Edge cases: rebuilding must remove any old observation first, and it must create nothing when observing is off or there is no template. The destructor has to turn observing off so the callback never reaches a view that is being destroyed. The observation is held as a shared_ptr, with a forward declaration in the header. The existing click-and-marquee test should check that each drag, besides giving the expected selection, is followed by at least one announcement that arrives asynchronously.